The chart title ignores two of its settings. AdjustFrame is stored but the title box always fits the text. The title's Brush (a hatch, a solid colour or a picture) is stored but never drawn, because only Color is drawn. Users who set these see no effect. Make both take effect. Keep a title that sets neither looking as it does today.

Today the title header describes AdjustFrame as true by default but never read by the layout. It describes Brush as a fill kept with the title while the drawing uses Color(). FBrush is default-constructed, and the default platform brush is probably solid. So as soon as the drawing starts honouring Brush, every existing title would probably get a fill it never asked for. I am giving FBrush a clear default (clWhite, bsClear, clWhite) so titles that set nothing keep their current look, and I am rewriting both comments to describe the real behaviour.

In the placement code, AdjustFrame false makes the rect span plot.left to plot.right instead of hugging the text. In drawing, I fill inside the frame's lines after the Color rectangle. A picture is tiled, and a hatch gets Color as an opaque background, or a transparent background when Color is clDefault. Tests should pin down both rect shapes, that a default title draws no extra fill, and that the brush fill stays within the frame's lines.